A vertical line gradient whose channel falls from top to bottom rounds exact halves differently from one that rises. The same in-between value can come out one step lower in the falling case. Every channel should round halves up to the nearest integer, whichever way it runs, so mirrored gradients give matching colours.

Today `GradientColour` computes each channel as `top + RoundDiv((bottom - top) * y, lineHeight - 1)`. It rounds only the offset from `top`, not the interpolated value. When `bottom < top` the offset is negative. If `RoundDiv` rounds halves away from zero or symmetrically, which is probably the case, a value that sits exactly on .5 rounds down for a falling channel and up for a rising one. With span 2, y 1 and the channel running 0 to 255, the value is 127.5. Rising it becomes 128, but falling it becomes 255 minus 128, which is 127.

I want to round the whole value instead. I fold `top` into the numerator as `top * span + (bottom - top) * y` over `span`. That numerator stays non-negative because it interpolates between two bytes. So adding `span` to twice the numerator and truncating by `2 * span` gives floor of value plus one half, which rounds halves up in both directions. I do this in `std::int64_t` so the products cannot overflow.

With that, the file no longer needs `RoundDiv`, so the `integer_rounding.h` include goes. Whether a `lineHeight` of 1 is guarded still needs a look, because `span` would be zero here just as before. A test should check that swapping `top` and `bottom` and mirroring `y` gives identical colours at exact-half points, such as the span 2, y 1, 0 to 255 case. It should also check that the end rows still give exactly `top` and `bottom`.